The model unit tests are uneven in layout. Some lines run well past the line length used in the rest of the test suite. Some short setup code takes several lines where one would do. I want the test file tidied so that it is compact and consistent with the sibling test files, which are getting the same treatment. Readability matters here because these tests document the map wrapping and cell-precedence rules. Test behaviour must not change.

Right now the ModelTest fixture's SetUp spans four lines. It calls ResetToProgramStart(g) and then sets the board width and height to 50. I will collapse it to one line with a comma expression. The order stays reset-then-size, because the comma operator sequences left to right. WrapsAtEveryEdge packs three g.settings arguments into one over-long EXPECT_EQ. I will give it a const GameSettings& alias named s. That shortens the line without changing which settings object is read. The later WrapDistance lines already fit, so they can keep g.settings. In TopPiecePrecedence, the comparison of topType and topOwner against Submarine and owner 3 is also too long. I will split it at the expected value rather than introduce another helper, since it is used once.

This is purely a formatting pass. Every expected value stays as it is: 0, 49 and 29 for the wraps, and the distances 1, 25 and 5. Nothing new needs testing. The proof is that the suite still compiles and passes unchanged. The same wrapping at the line limit and the same struct-over-class style are being applied across the other test files at the same time. I will check that this file now matches them and leave every assertion alone.